After a message box (such as a timer's reminder) takes a key while the window takes no input, pressing F10 to select a menu-bar title can leave that title looking unselected on screen. The keyboard-selected title should always appear highlighted once selected.

Right now select() records selectedBar and selectedTitle and calls highlight(bar, title), then relies on Qt's bar to repaint. When the window took no input, for instance with a box up, the earlier unselect could not clear Qt's own current title. So when highlight sets the same action again, the bar sees no change and schedules no paint. The screen keeps the old, unhighlighted pixels, and only the style knows that the selected title should look chosen. The fix is to call bar->update() after highlighting, so the bar always repaints on select. That is cheaper and surer than trying to detect whether Qt's current action already matches. I also want the comment on selectedTitle to drop the message-box example, since this case is now covered here.

A test has to check what the screen really shows, not a fresh render. grab() would paint anew and hide the bug, so the helper `highlighted` should process pending events and then grab the window area from the screen. I'll add a case to the test of what makes the bar forget its title. It disables the window, sends Return to the focus widget, processes events, re-enables the window and presses F10. Then it checks that the title's highlight pixels are present.